The file store trusts its folders for the whole run. If a zoom folder or a whole product folder (DOM, DSM) becomes a symbolic link to somewhere else while the run is going, tiles could be written wherever the link points. If another file's second name (a hard link) sits at a tile's name, rewriting that tile could change the other file. The store should refuse such links and log the path and "is a symbolic link". It should replace a hard-linked tile name instead of writing through it. Nothing outside the store's own folders may change.

Setting up the store is not enough. The point-cloud tiles and the mbtiles store already refuse a link in the path and report the path followed by "is a symbolic link". A home given through a link is resolved once at the start. None of that helps when a link is planted after the store exists. So the file store has to check each time it writes, not once in its constructor. Before I change anything I still need to check how SetTile now creates zoom folders and opens tile files. It probably works by plain path name, and that would follow whatever link is there.

The behaviour I want has three parts. If a folder on the way is a link, the write fails with one error naming that folder, whether it is a zoom folder like d/19 or the DSM folder itself. If a hard link sits at the tile's name, the write succeeds. The new bytes must land under a new name in the store, probably by writing beside it and renaming over it, so the other name keeps its old content. Truncating in place would be wrong, because it would change the shared file. Refusing the write would also be wrong, because the tile can be replaced without any harm.

The test builds a store with tile, DOM and DSM folders and writes tile (1,2,18). It then links d/19 to an outside folder and expects SetTile at zoom 19 to fail with exactly one "is a symbolic link" error for that path. Next it replaces the DOM file with a hard link to an outside "precious" file and expects SetTile to succeed and GetTile to return a tile. Last, it moves s away, puts a link in its place and expects a failure naming s. At the end, precious still reads "keep" and is the only file in the outside folder. Writing precious needs <fstream>.